The engine test fixture is still wired to the scripted user interface, while the test suite is moving to a recording user interface shared by the other test helpers. The fixture should use that recording interface, keep its path helper for the input folder as simple as the matching helpers in the newer tests, and drop the page-reading shortcut, so all tests build on one set of helpers.

Today EngineTest holds a ScriptedUi from testing/scripted_ui.h and passes it to CreateGallery and to the RunContext that Context() builds. The suite is being reorganised: the newer tests, such as the fault tests and the table of gallery cases, drive orvanta-cli and share helpers like temp_dir and test_pictures. So the fixture should switch to RecordingUi from testing/recording_ui.h. I need to confirm that RecordingUi offers everything CreateGallery and RunContext expect of the UI. I also need to check the engine tests that use this fixture for calls specific to ScriptedUi, because those calls would have to move to the recording API.

Input() has a special case for an empty argument so that it returns the bare gallery folder. The fault tests build paths as temp.Path("gallery/" + rel) with no special case, and I want the fixture to match. That means Input("") will now end in a trailing slash. It should still name the same folder, but any test that compares Input("") with a path string, or joins onto it, needs a look. Page() only wraps ReadFile(Input(...)). It is probably little used, so callers can call ReadFile directly. I will find and rewrite every caller so the build does not break. The header comment should describe the recording UI. A test should pin down that runs through Run() and Context() still reach the recording UI and that paths passed through Input("") still work.